Asking the command-line tool for a PNG image can still crash it. When DISPLAY names an X server that is not running or refuses the client, or when QT_QPA_PLATFORM names a platform that is not installed, the toolkit aborts instead of the tool printing its usual French message and exiting cleanly. When QT_QPA_PLATFORM lists several platforms, the first one that can really start should be used. Separately, the tool is gaining "-" as a name for standard output, so the rendered image must be available as PNG bytes in memory and not only as a written file.

Today `ecrireImageCarreau` checks the request, creates the application object if there is none, renders the hidden 800 x 800 view off screen, encodes it to PNG in a memory buffer and writes it with `ecrireFichier`. Before the application object is created, it only refuses to go on when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set. That test looks only at whether the variables are present. A DISPLAY pointing at a dead server passes it, and so does QT_QPA_PLATFORM naming a plugin that does not exist. In both cases the toolkit fails during construction of the application object and aborts the process. Nothing after that point can catch it, so the tool never prints its one-line reason.

The fix has to happen before the application object exists, because that is the last moment I can still decide anything. I add a step after the existing variable check that goes through the requested platforms. These come from QT_QPA_PLATFORM split on ';', or "xcb" when the variable is empty. For each entry I take the name before any ':' arguments and look for `libq<name>.so` in the directories the toolkit itself searches: QT_QPA_PLATFORM_PLUGIN_PATH, each entry of QT_PLUGIN_PATH with "/platforms" appended, and the plugin path from `QLibraryInfo` with "/platforms" appended. For xcb I also need DISPLAY to be non-empty and the server to answer. The first platform that passes is written back into QT_QPA_PLATFORM on its own, so the toolkit never tries a later entry it might abort on. If none passes, every reason goes into one message, joined by " ; " and ending with the existing hint to run under xvfb-run.

To probe the X server I load `libxcb.so.1` at run time with `dlopen` and call `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` through `dlsym`. An opaque forward declaration of `xcb_connection_t` is enough. This avoids a build-time dependency on the xcb headers and library, and it tests the same library the xcb plugin would use. A missing library, a missing symbol, a null connection or a connection in error all count as "does not answer". I always disconnect and `dlclose`. Checking only that the variables are set, which is all the code does now, cannot tell a live server from a dead one.

For the second need I split the work. A new function `imageCarreauPng` does everything up to the encoding and hands back the PNG as a `std::string`. `ecrireImageCarreau` keeps its signature: it validates the request with the real file name, calls the new function and writes the file. A failed render or encoding still never touches an existing file. Inside `imageCarreauPng` I call `verifierDemande` with "-" as the file, since there is no file there yet. I still need to check how `verifierDemande` treats "-". The comments change accordingly: the write failure moves to the wrapper, and the display conditions list an unanswering display and an unknown platform.

Elsewhere, the header has to declare `imageCarreauPng`. The main program, which is gaining "-" for standard output, should probably call it when `--png -` is given and write the bytes itself.

Tests should pin several cases: a DISPLAY naming a display with no server gives the "ne repond pas" message and exit status 2 rather than an abort; QT_QPA_PLATFORM set to an unknown name gives "introuvable"; a list such as an unknown name followed by "offscreen" picks offscreen and renders; an empty DISPLAY under xcb says "DISPLAY est vide". `imageCarreauPng` should return bytes that start with the PNG signature. Finally, a failed render must leave an existing target file unchanged.